The autoplay tour already alternates between Classic and Time Rush on repeated runs, but it still only understands how a Classic level ends. In a Time Rush tour it keeps making moves and waits for a level-end dialog and a second level that never come. If a cascade or the clock ends the level while the scripted moves are still running, the tour also stalls on the open dialog. The tour should get through both modes: in Time Rush, reach the time-up dialog and play again; in Classic, advance past whatever level it was on. Either way it should then return to the menu.

Right now the StartGame stage picks the mode with `_tours % 2`, and the tours alternate. LevelEnd, though, always assumes Classic. It keeps calling PlayMove until a level dialog settles, screenshots "levelend", presses Return and goes to NextLevel. NextLevel then waits for `Level() == 2`. In a Time Rush tour that never fits: the dialog that appears is a time-up, pressing Return probably starts a fresh game rather than level 2, and the tour hangs in NextLevel. There is a second gap in the Moves stage. It never checks for `kStateWaitDialog`, so an early level end or timeout there leaves the dialog unanswered.

I'll give the parity test a name, TimeRushTour, so StartGame and the new branches share one definition. In Moves, when the state is the wait-dialog and the level dialog has settled, I take a "timeup" or "levelend" shot, press Return and reset `_waited`. I stay in Moves, because the remaining scripted moves should still run once the game accepts input again. LevelEnd then splits by mode. Time Rush just waits for the dialog, takes a "timeup" shot, presses Return and moves to a new PlayAgain stage. PlayAgain passes once the dialog is gone, moves are accepted, the score is back to 0, and kSettleFrames have elapsed. Then it records "playagain" and heads to BackToMenu. I picked score 0 because it is the clearest sign that a new game started and not a leftover frame.

For Classic I'm dropping the hard-coded level 2. If a cascade in Moves already finished level 1, the dialog press there has advanced the game, so the level reached in LevelEnd may be higher than 2. Instead I save `Level()` into `_levelBefore` just before pressing Return, and NextLevel waits for the level to go above it. The shot is renamed "nextlevel" to match. Because the number can vary, any check against a "level2" image has to be updated.

The header needs the PlayAgain enum value, TimeRushTour and `_levelBefore`. StageName probably needs a name for PlayAgain. A test should run two tours and pin down three things. The first tour leaves through nextlevel with a higher level. The second leaves through timeup and playagain with the score reset. Neither stalls when a dialog opens during Moves.